Today an answering intercom travels from the searcher through the device list to the config panel as a loose map of sixteen string keys. The panel then takes seventeen separate QString arguments and parses numbers and flags back out of the text. The address the answer came from is not part of the record. A configuration write is also assembled from text fields. I want a device, and a write to it, to pass between these parts as typed values, with the sender's address included. Key names should come from one table, so the searcher's log, the list roles and the map cannot drift apart.

Right now the header exposes deviceRecord(DeviceInfo), which builds a QHash of sixteen string keys, and recordKeys(), which gives those keys as a QStringList. Everything downstream works on text. VkaConfigWidget::setDeviceData takes seventeen QStrings. It uses helpers like flagSet and a pbxStateHtml that has to guess whether the state text is a number and fall back to the raw string if it is not. Every consumer re-parses what the frame layer had already decoded. The WHO_RESP record also has no place for the answering host's address, although the panel needs it to know where a write should go.

My plan is a DeviceRecord value that holds the decoded DeviceInfo plus a QHostAddress sender, left null when unknown. Consumers then read numbers straight from info. For the keys I want one enum, RecordKey, and one table. Each entry pairs an enum value with its map name and a flag saying whether the searcher logs it. A second QStringList, a separate logging list and an enum kept in step by hand would be the obvious alternative, and three parallel lists are exactly how they get out of sync. The table keeps the old sixteen names in the same order and appends SenderIp last, so RecordKeyCount is simply SenderIp + 1. recordText renders one key and recordMap builds the old-style hash for callers that still want strings. When the sender is unknown, SenderIp renders as empty text.

The write side gets the same treatment. WriteRequest carries the target address, the 6-byte MAC, the dhcp and usrp booleans, four QHostAddress settings and the server name. setConfRequest and encodeSetConfReq turn it into the existing SetConfRequest and its frame. An address field that is null or IPv6 has to become 0.0.0.0, the same fallback ipv4TextToBytes already uses for bad text. So I will factor a new ipv4Bytes(QHostAddress) out of it, and ipv4TextToBytes then just wraps it. macBytesToText gains a separator argument that defaults to ':'. The device list and panels show dash-joined pairs, and they can ask for '-' instead of re-joining the string themselves. Both structs need operator== for tests and Q_DECLARE_METATYPE so they can cross queued signals and live in model roles. That is why the header now pulls in QHostAddress and QMetaType, and the key table pulls in <array>.

The callers have to move too. The searcher should build DeviceRecord and log the keys whose flag is set. The device list should take its roles from the table. The panel's setDeviceData should take a single const DeviceRecord&, which lets pbxStateHtml take an int. Anything still using deviceRecord or the QStringList recordKeys needs a look. The shared sampleDevice fixture is better moved into a test support header so other tests can reuse it.

Tests should check that a WriteRequest encodes to byte-for-byte the same frames as the existing setConfReq data rows. They should also check that non-IPv4 or null addresses are written as zeros. The key table test should check that entry i holds RecordKey i, that names are unique and unchanged, and that SenderIp is last. The WHO_RESP record test should confirm that recordMap keeps the old sixteen texts and adds the sender.